Opening or reading a storage that does not exist quietly creates it, so a mistyped name leaves an empty database and its folders behind. A file that is not a storage is refused, but the open can still leave lock data beside it. A storage this user cannot write, such as another user's file or one on read-only media, cannot be opened even for reading. Callers also cannot group many reads and writes into one all-or-nothing change. Reading should never create anything, read-only files should be readable, and StartTransaction, CommitTransaction and RollbackTransaction should be offered.

Today the TStgDatabase constructor makes the folder of the file unconditionally and opens with SQLITE_OPEN_CREATE whenever the header check calls the file fresh. Every caller, reads included, therefore creates the storage. The constructor also takes the shared open lock, which probably makes the locks folder, before CheckHeader looks at the file. So a file that is then refused already has something beside it. I add a create argument. Without it, a missing file is refused with STG_E_FILENOTFOUND before anything is touched. The folders are made only when the file is missing, and CheckHeader, Connect and CheckSchema move ahead of the lock, so a refused file gets nothing beside it. On the storage side, Db takes the same flag. Reads pass canCreate, writes pass true, and OpenStorage only records the path unless the connection is exclusive or the file or folder is already there.

For files this user may not write, sqlite3_open_v2 with READWRITE falls back to a read-only handle, and sqlite3_db_readonly reports 1. The trouble is WAL: reading a WAL database needs the shared-memory index file beside it, and nobody can create that file in a folder where no writer has the database open. When there is no "-wal" file, everything is in the main file, so I reopen it as a URI with immutable=1. That skips locking and the index entirely. When a log does exist I keep the ordinary read-only handle, because immutable would ignore committed changes that sit in the log. I keep the result in FReadOnly and skip the "PRAGMA journal_mode=WAL" step for such files, since changing the mode needs a write.

The URI needs the path percent-encoded. Otherwise a space, '?', '#' or '%' in a folder name would be read as URI syntax. I keep only alphanumerics and "/-_.~" literal and encode every other byte as two hex digits. Looping over unsigned char keeps isalnum defined for bytes above 127. A locale might call some high byte alphanumeric, but writing such a byte raw is probably harmless.

For grouping, the storage needs one write transaction that outlives single calls. BeginTransaction issues the immediate begin with the same retry on TBusy up to MaxAttempts that writes use, and sets FOuter. A second begin is an error with E_UNEXPECTED. While FOuter is set, RunTransaction must not issue its own BEGIN, because SQLite rejects nested ones. It also must not retry the body, because rerunning one piece inside the caller's transaction could apply it twice, and a rollback there would discard the caller's earlier work. So the body runs directly, and TBusy becomes an error that leaves the rollback to the caller. The outer transaction already holds the write lock, so busy should be rare. CommitTransaction clears FOuter first and rolls back on any failure, so the flag never outlives a failed commit. RollbackTransaction is noexcept and does nothing when no transaction is open, so it is safe to call from cleanup paths. CloseKey, and OpenStorage reusing a pooled connection, call it so that a connection going back to the pool carries no open transaction.

Beyond this file, the header needs the new constructor signature, ReadOnly, InTransaction and the new fields. The storage class gains FPath and FExclusive so that the connection can be opened lazily, and the three transaction methods go on its interface.

Tests should cover several cases. Reading a missing storage fails with STG_E_FILENOTFOUND and leaves no file or folder, while the first write creates it. A non-storage file is refused with no locks folder beside it. A storage made read-only (chmod, no "-wal" left) reads correctly and fails every write, including when its path contains a space or '%'. Changes made inside StartTransaction appear only after commit and vanish on rollback, or when the connection ends first. A second start errors, and commit or rollback without a start does nothing.